When a request fails because the session was lost, the re-login dialog is the only place that failure is reported. If a newer logon then arrives, the dialog vanishes with the old session, so the user never learns the request failed. The dialog should stay up in that case.

Today showAlert marks the alert with endsWithSession whenever the tag is kConfirmTag or kSessionLostTag. The host's sessionEnded then dismisses it without a callback once a newer logon replaces the session. That is right when the dialog only reports the session's end. When a caller has refused to report its own request's failure because reLoginShown says the dialog already covers it, though, dropping the dialog loses that failure entirely. Clearing endsWithSession at show time would not work, because the failure is handed to the dialog after it is already up.

So the caller needs a way to say that it leaves reporting to the re-login dialog. I'm adding leaveTellingToReLogin to the manager. It asks the host, through a new keepPastSession(tag) with an empty default, to keep alerts of kSessionLostTag when the session ends. I'm also updating the comment in showAlert. Hosts still need to implement keepPastSession, and the callers that check reLoginShown still need to call the new method. A test should pin down two things: after this call, a newer logon leaves the session-lost dialog up, and without it the dialog still goes.